The question "is a new record or an edit open, rather than a record only being shown?" is answered separately in several places. The base record editor checks it inline in two spots. The stock voucher and product voucher screens each keep their own private copy, and those copies have to cast away const to reach the engine. One shared answer on the editor is wanted, so that subclasses and the editor stay consistent.

At present RecordEditor::refresh computes `m_engine->mode() != RecordEngine::Show` into a local named `editing` to decide which controls are editable. eventFilter repeats the same comparison before handling FocusOut. TfStokFisIsl and TfUrunFisIsl each declare a private `editing()` that does `const_cast<...>(this)->engine().mode() != RecordEngine::Show`. They need the cast because `engine()` is non-const. I plan to add a public const `editing()` on RecordEditor that reads `m_engine` directly, so it needs no cast. Both voucher screens can then drop their private copies and call the inherited one. I prefer this to adding a const `engine()` overload: callers ask about the mode, not the engine, and one predicate gives the "not merely shown" meaning a single definition.

In refresh the local `editing` would hide the new member, so I will rename it to `open`. Both voucher screens derive from RecordEditor, so every call to `editing()` in their bodies should resolve to the base method unchanged. Behaviour should stay the same. A test should pin down that in Show mode no field is editable and FocusOut does not trigger the leave handling. In new or edit mode, fields follow readOnly and the frozen code rule, and the voucher line grids still gate their editing the same way.